The payment and adjustment-date checks for a CGT event cannot be run against a particular event. They read the current event from a shared field store, through a global row accessor and tag lookups. That means they cannot be exercised in isolation. They also cannot check an event that has not been written to the store yet.

I want these checks to take the event they validate explicitly, the way the cost-element and cost-base checks now do. Their refusals should keep the same messages and still point at the payments table or adjustment grid. That keeps the rules testable and independent of the store.

Right now `CheckPayments` bails out unless `EventRow().Described()` holds. That makes it depend on whatever row the global accessor currently points at. `RowRefusal` likewise pulls the acquisition and cost-base dates with `DateOf(kAcquisitionDate)` and `DateOf(kCostBaseDate)`, which are tag reads against the field store. The refusal's field is given as the tag constant `kPayments`, and `CheckAdjustmentDates` uses `kAdjustmentGrid`, both brought in by `using namespace tag::event`. So a pure validation rule ends up coupled to storage and to the notion of a current row.

My plan follows the sibling rule files. I pass `const Event&` into `CheckPayments` and thread it down into `RowRefusal`. There, the dates come from `event.acquisitionDate.Date()` and `event.costBaseDate.Date()`, and the described test becomes `event.Described()`. The refusal fields become `EventField::Payments` and `EventField::AdjustmentGrid`. I could keep the tag constants and only swap the date reads, but that would leave the store headers in place and the enum mixed. Other rules already return `EventField` values, so I'll match them and drop the store includes and the using-directive. `CheckAdjustmentDates` doesn't need the event at all, because it only compares grid cells against `CgtStartDate()`. Its signature stays as it is and only its field value changes.

The semantics must not move. The row loop still starts at 1 and skips the header. Receipt-before-acquisition is still tested first. The cost-base refusal still fires when the cost-base date is on or after the receipt date, that is `*costBase >= *d`, and it is skipped when either date is missing. The header declaration and every caller of `CheckPayments` need the new parameter, and callers probably need to build an `Event` from the store first. That still needs a look. Tests should cover three things. An undescribed event yields no refusal. Receipts dated before acquisition, and on or before the cost-base date, are refused at the right row with `EventField::Payments`. An adjustment date before the CGT start is reported on `EventField::AdjustmentGrid`.